A modal dialog opened while one of the program's stay-on-top windows is up gets put on top today only after it is already mapped, through a request sent after it appears. It is also made transient for the root window, not for any real window, so the window manager cannot tie it to the window it belongs to. How the focus moves when a stay-on-top window or a dialog goes is also left up to the manager. The dialog should appear in the right layer, over the right window, from the moment it is mapped, and the program should be able to see and decide where the focus goes.

Right now this file offers one thing, liftIntoStayOnTopLayer. It writes WM_TRANSIENT_FOR pointing at the root window, which is ICCCM's group transient, and sends the EWMH _NET_WM_STATE client message asking to add _NET_WM_STATE_ABOVE. The event filter calls it through a queued invocation after Show, so the window is already mapped in the normal layer when the request arrives. With a root transient, the manager only knows the dialog belongs to the program, not which window it covers, and it decides on its own where the focus falls back when the dialog closes. The alert dialog's hand-back logic was built to work around exactly that.

I want to set the layer before the window is mapped. Qt builds the _NET_WM_STATE it maps with from whatever the property already holds, so I can read the property in statesOf, add or remove atoms, and write the whole list back with XCB_PROP_MODE_REPLACE. setAboveBeforeMapping adds both _NET_WM_STATE_ABOVE and the older _NET_WM_STATE_STAYS_ON_TOP, or takes them away. Taking them away matters because a manager need not clear the state when it withdraws a window, so a dialog that was above last time would come back above even when nothing calls for it. skipTaskbarBeforeMapping works the same way with the skip-taskbar and skip-pager states. For an already mapped window I keep the client message as askAbove. It only ever adds the state, so a window that already has it is left as it is.

For the transient, I stop pointing at the root. setTransientFor records the real parent in Qt with setTransientParent, so Qt writes it at the next map. If the window is already visible, it also writes or deletes the WM_TRANSIENT_FOR property directly, because Qt will not rewrite it until the next map and the manager should follow the change at once. It ignores a window made transient for itself. The filter can then anchor a modal to the top modal or the top stay-on-top window, and re-anchor the first modal when its anchor hides.

Focus gets two helpers. windowWithTheFocus asks the X server for the input focus, because Qt's own focusWindow lags behind it. It matches the focused id against the program's windows that have a handle, then walks up parent() so a native child still maps to its top-level window. It returns null when the focus belongs to another program, and off X11 it falls back to QGuiApplication::focusWindow. giveFocus calls xcb_set_input_focus with XCB_CURRENT_TIME, since the program already holds the focus and an older timestamp could be ignored. That should probably let the alert dialog drop its focusWindowChanged machinery, which the other changes do.

The atom helper now gets the connection itself, and the atoms are interned once into a single static struct rather than one static per function. Everything goes on Qt's own connection, so the requests stay in order with Qt's map and unmap requests. Every entry point except setTransientFor's Qt-side call returns early off X11. When reading states, I accept only a format-32 ATOM reply and otherwise start from an empty list. When merging, I avoid adding duplicates and keep any states Qt or the manager put there.

Tests should pin down a few things. Setting above and then clearing it before mapping should leave the other states in place with no duplicates. A skip-taskbar window should carry both skip states. setTransientFor on a hidden window should touch only Qt's record, while on a mapped window it should update or delete the property. windowWithTheFocus should resolve a focused native child to its top-level window and return null when the focus is outside the program. Off X11, each function should do nothing.